Test helpers are copied from file to file. The settings test keeps its own COM_SETTING record comparison, and the serial-run tests and the transfer benchmark each build a temporary config folder with a COM5 port link by hand. Each should come from one shared place so copies cannot drift.

The settings test defines a local SameRecord that compares Protol, COMPort with memcmp over the whole array, Baudrate, DataBit, StopBit, CheckBit, ReceiveTimeOut and RowDelay. Other link tests probably need the same comparison. If I give it a home in a shared link-test header, every test judges two records by one rule, and a new field has to be added in only one place. In this file I only drop the local definition, include the shared header and bring linktest::SameRecord in with a using-declaration, so the call sites stay as they are. The shared version must keep the exact same fields and the byte-wise port comparison, or tests that pass today could start failing.

The same thinking applies to the port folder. The serial-run fixture has a PortFolder class that restores XDG_CONFIG_HOME and can relink the port. The benchmark does a cruder version by hand: it never restores the variable, and its early returns on a failed symlink skip cleanup. I move that class into a shared sim header and have both use it. The existing tests serve as the check. They should pass unchanged, including the relink behaviour and the restore of the environment.